The elimination plan keeps a node-to-step table for its whole lifetime, but that table is only used while the plan is being built, to check that every node was eliminated. Plans are shared and kept around, so this costs one int per node per plan for nothing. I want the plan to hold only the data needed to replay the elimination. The construction check must behave exactly as before: a recording that leaves any node uneliminated still yields no plan, and inertia results must not change.

Right now `make_plan` sizes `plan->step_of` to the node count with -1. For each recorded step it writes the new step's index for `r.p`, and for `r.q` when `r.q >= 0`. Then, while filling `off_sum`, it returns nullptr for any node whose entry is still negative. In this function the stored index is only ever compared against zero, so the actual step number is never used. The member still lives in `Plan` next to the vectors that replay needs (`steps`, `neighbour`, `to_p`, `to_q`, `pair_entry`, `entry_value`), and it is kept for as long as the shared plan is alive.

I'll remove `step_of` from `Plan` and use a local `std::vector<char> eliminated` inside `make_plan` instead. It is set to 1 for `r.p`, and for `r.q` when a 2×2 pivot exists. The completeness check reads it in place of `step_of[i] < 0`. I could keep the member and clear it after building, but a local flag vector says plainly that this is build-time bookkeeping, and it is smaller than an int per node. The `at` step-index local is then no longer needed. Behaviour on odd inputs stays the same. A node named by two recorded steps was overwritten before and is now just flagged twice. A node that no step names still makes the function return nullptr before `off_sum` is filled for the rest.

Because `step_of` is a member of the nested `Plan`, I still need to search the rest of the file and project for other readers, probably in the replay or inertia-counting code. Any reader there would stop compiling, which makes it easy to find. A test should check that a recording missing some node gives a null plan, and that complete recordings with both 1×1 (`q < 0`) and 2×2 pivots give the same inertia counts as before.